When the coupled soil solve gathers the dense block S from the skyline matrix, the entries of each S column are placed by the equations' order in D. S, however, has its own order: the lateral equations below the heads first, then the axial ones, then the rest. So whenever that order differs from D's, S gets wrong entries. Some entries can also end up below the diagonal. S should be filled in its own order, upper triangle only, so the factorisation and solve use the right matrix.

Right now `gather`, for a column j of S, writes every dense row i of its profile with `s_at(place_[ix(i)], c)`, where `c = place_[ix(j)]`. Both indices are places in D. But the constructor builds `pos_` to map a place in D to S's row and column, grouping lateral, then axial, then the rest. Nothing in the gather consults `pos_`, so S is indexed in D's order while everything downstream probably reads it in S's order. A row i that comes before j in equation order can also come after j in S's order. Then the value lands in what S treats as its lower triangle, which I expect goes unread.

I'll add a per-equation table `s_place_`, sized to n and defaulting to -1, that gives each equation's row and column in S directly. I fill it in the constructor from `d_eq_` and `pos_`. That saves chaining `place_` and `pos_` for every entry in the hot loop, and the -1 doubles as the "not in S" test that `dense_` gave before. That equivalence holds as long as the equations in `d_eq_` are exactly the ones `dense_` marks, which I should confirm. In `gather` a small helper stores each value: when the row's S index is at most the column's, it goes into column sj. Otherwise it goes to the mirrored slot in column si, row sj, keeping S upper triangular. The zero check on rows above the profile and the W writes for R rows keep their present logic. The header gains the member.

A test should build a case where `pos_` really reorders D, with lateral and axial equations interleaved in equation order. It should then compare the gathered S, or the solve result, against a dense reference.